When writing a binary data file fails partway, for example because the disk fills up, the file that was already there should not end up truncated or half-written. The run's auto-save rewrites the same file over and over, and after a failed save its last good copy may be all the user has left. A failed save should keep the previous file byte for byte, leave no stray files beside it, return failure, and show one message that names the file.

CBinDataFile::Write probably opens the target, truncates it and writes the header and samples straight into it. A short write then leaves a partial file where the good one was. The project already has ReplaceFileContents, which writes a temporary file and renames it over the target only once every byte is down. It also writes in place for a target that is not a regular file, and it refuses a read-only file. The shared writer's WriteAll and the new overload take a span of SFilePiece. That lets Write hand over its header and its time and value arrays as separate pieces instead of first copying thousands of doubles into one QByteArray. The optional `made` out-flag reports whether a temporary file was actually created, or the target is not a regular file and is to be written in place. How Write should use it for its message still needs a look.

Write has to route its output through that overload. It must report failure as 0 and raise exactly one message containing the file name. The existing case that writes to a missing folder still has to return 0 with no message, so I need to check which failures raise one.

The test writes a two-sample file and checks its size is 176 + 2 * 16 bytes. It then sets a 4096-byte file size limit and rewrites the file with 4096 samples, which cannot fit. It expects Write to return 0 and the bytes on disk to match the good copy exactly. The directory must hold only that one file, so no temporary file is left behind, and there must be one message that names it.